When someone asks to open the agents' browser while the one opened earlier is still running, nothing happens and they get no feedback. The same is true when the browser cannot be started at all. The app should tell them that the browser is already open, or report an error if it failed to open.

Right now RunManager::openAgentBrowser just calls AgentsManager::shared().openAgentBrowser(), which returns void. That manager skips starting a second copy if the earlier one still runs, but the caller never learns this, and it never learns whether the launch failed. So the person sees nothing either way. Raising the existing window would be nicer, but not every desktop lets one program bring another program's window forward, so a notice is the dependable answer.

I'll make the manager's method return a three-way outcome: started, already open, or failed. RunManager switches over it. It stays silent on success and emits a new agentBrowserAlreadyOpen signal with a translated notice when the browser is already open. A failure goes through the existing runFailed signal. In AppState, the new signal connects to showInfo rather than showError, because an open browser isn't an error. The manager's implementation has to return Failed when the process can't start, and both translation ids need entries. A test should pin each outcome to exactly one signal, or none on success.